The level book grids and the statement grid each size their columns to their headings through their own module-specific helper: the level book uses `fitHeaders` from its own header, and the statement form uses `stmt::fitHeaders`. I want every grid view to get the same column-to-heading fitting from one shared UI facility. That keeps the behaviour consistent across forms and stops the duplicate helpers from drifting apart.

In frmGrl, fitHeaders comes in through the levelbook/HeaderFit.h include. It is called once per view when the MSFG tabs are built in the constructor, and again for every view in Form_Load after setupBook runs over the books. In frmStmt2, stmt::fitHeaders does the same job for MSFGS, both after layCamberGrid and after the F12 font-size step. These are two module-local copies of what is really a generic GridView operation, so I'll move it into the ui layer as ui::fitColumnsToHeadings. I prefer that to having one module borrow the other's helper, because the statements form has no business depending on level-book code.

Each caller then includes only what it needs, and the old HeaderFit.h and GridHeaders.h includes go. I still need to check whether any other code uses those headers before I delete them. I also need to confirm the shared version gives the same widths the old ones did, especially after a font-size change. A test should pin the column widths for a known heading set, and check that they grow after stepFontSize.